The GUI tests are flaky when they run under a real window system such as the X test session. They check right after an action that a message box has appeared, that a print preview has opened, that a list has filled, or that a status-bar hint has changed. Under a real display those windows and events arrive a little later, so the checks sometimes fail even though the program behaves correctly. The tests should wait a bounded, consistent time for these outcomes before giving up. That makes them reliable across environments without hiding real failures.

Right now the main-form tests mix two styles. Some checks use plain QCOMPARE straight after an action, such as watcher.Messages().size() after triggering DataListClose1 or HelpContents1, or after clicking SpeedButton6. Others, like the DatList count after choosing a date or the status-bar hint after a mouse move, already use QTRY_COMPARE with its default timeout. The plain checks only pass if the modal dialog or window has already been created and recorded by the time control returns. That holds on the offscreen platform, but it is not guaranteed when a real window manager is involved.

The cause is timing. ModalWatcher and the lambdas that collect window titles and refusals only see a window once it shows and the event loop delivers that. Under xcb this can take one or more event-loop turns, and it can be slower than the default QTRY timeout on a loaded machine. A single immediate comparison therefore races against window mapping. The default-timeout QTRY checks are better, but their wait is fixed by the framework and not tuned to our slowest environment.

I want one shared wait bound for every check whose outcome goes through window creation or the event loop. I'll use kWindowWaitMs from the test support namespace, next to ModalWatcher and TempDir. The main-form file needs a using-declaration for it alongside the existing ones. I'll call QTRY_COMPARE_WITH_TIMEOUT with that constant, both where a plain QCOMPARE raced and where QTRY_COMPARE relied on the default. The about-box, race-navigator and all-print-form tests, plus the first-session walk, need the same treatment. There the plain or default-timeout checks become the WITH_TIMEOUT forms, including QTRY_VERIFY_WITH_TIMEOUT for the booleans. Putting the number in one place lets us adjust it once if a build machine proves slower. It is also better than sprinkling QTest::qWait calls, which always cost the full delay and still don't guarantee the window arrived.

Some edge cases need care. I only wrap the checks that wait for the asynchronous result. The follow-up checks on Messages()[0].text or icon stay plain, because once the retrying check has passed the entries exist and indexing is sound. The counts are exact, so a stray extra dialog still fails. A retrying compare passes as soon as the value matches, though, so it would not catch a second dialog that arrives after the count first reaches the target. Where a check expects a count to stay put, as refusals.size() staying at 6 after the second print, the retrying form returns at once when the value already matches. It does not weaken the assertion. In the print test, the whole expected refusals vector and the preview window list are compared this way, because each entry is recorded when its window shows.

I'm not touching the checks that only read synchronous state. Examples are versionShown, aboutVisits, opened_.urls, the DateCombo counts and the PDF request path. Those values are set directly by the triggered code, and retrying them would only hide logic errors behind a delay.

What the tests should pin down stays the same. They still check the exact message texts, the number of dialogs, the preview window title, that the PDF file name ends with the race's date, venue and race number, and that each tool button shows its hint. The only difference is that the tests now tolerate the normal latency of a real display server up to a known limit.